When I type the sum keyword as a row's label, the row becomes a sum of the rows above it. If I then change the label to something else, the sum stays: the links and the generated expression remain. Leaving the keyword should undo the sum it made, but only while that sum has not been edited. Backspace on the canvas should also edit the selected row's label. The sum should also link every counted row, not stop after Z.

Today labelTyped only checks whether the new label, trimmed and lowercased, equals sumKeyword(), and if so calls applySumExpression. It knows nothing about the label before the edit. So moving away from the keyword, by typing over it or deleting characters, leaves the incoming links and the "{A:colour} + …" expression in place. applySumExpression also names links by walking a 26-letter alphabet, so counted rows beyond Z get no link and no term. To detect leaving the keyword, I give labelTyped the label from before the edit; onLabelEdited captures it before setLabel. I pull the keyword comparison out into isSumKeyword, which compares case-insensitively. For naming, I switch to generatePlaceholderName so every row gets a name.

I must not throw away work the user did. So I only remove the sum when holdsKeywordSum confirms that the expression is still exactly the joined terms for the row's incoming links, in order, and that the row has at least one link. If the expression was edited, the row is left alone. removeKeywordSum deletes the links, clears the expression, re-evaluates and touches the canvas. Canvas backspace on a label needs its own entry point, deleteFromSelectedLabel, which goes through the same before/after path. Tests should cover these cases: keyword then another label clears the sum; an edited sum survives; more than 26 rows all get linked.